When the per-user folder the program normally uses inside the system's temporary folder is already taken, the program has no defined, tested behaviour. The folder may belong to another user, be a plain file, or be a link to some other folder. TMPDIR may also name a folder that does not exist. In all these cases the program should fall back to a private folder of its own with mode 700. It should say on standard error which folder it refused, why, and which folder it uses instead. It must leave whatever it found untouched. Leftover fallback folders from runs that have ended should be cleaned up at the next start, like other orphans.

The probe helper in this test file sets or unsets only TEMP, starts the probe program (as another user if asked), and returns the first two lines of output as folder and mode plus the trimmed standard error as the problem. Every test so far works against the real system temporary folder. To test a taken usual folder without touching the real /tmp, I need to point the system temporary folder at a QTemporaryDir. So probe gains an optional tmpdir argument that sets TMPDIR when it is not null. Existing callers keep their behaviour through the default.

The fallback folder's name should contain the run's process id, so nobody can create it in advance and orphan cleanup can tell live runs from ended ones. The test therefore needs the probe's pid. I read processId() right after starting and before waitForFinished, because once the process is gone the id is no longer reported. ProbeResult gets a pid field that defaults to 0.

The new data-driven test covers four rows. In the first, the usual folder belongs to another user: it is chowned to 65534, so the row needs root and skips otherwise. In the second it is a regular file, and in the third it is a link to a sibling folder named elsewhere. In the fourth, TMPDIR names a missing nested path. For the first three, the folder used must start with the usual path followed by "-", the pid and another "-". The fourth is different: with TMPDIR missing, the program should fall back to /tmp's usual per-user folder. There the reported folder sits inside it, so I compare its parent path. In every row the mode must be 700. The standard error text is pinned exactly: "The temporary folder %1 cannot be used: %2. A private folder of your own is used instead: %3." The causes are "it belongs to another user", "it is not a folder", and the system's "No such file or directory".

What the test must guarantee is that nothing found is disturbed. After the probe exits, its own folder must be gone. The work folder's entries must be exactly the usual name, plus elsewhere in the link case, or nothing in the missing case. The linked-to folder must still be empty, so the program has not followed the link and written through it. Listing with QDir::System makes a dangling link or a special file count as an entry too.

The orphan test needs to grow as well. Besides the per-pid subfolders of the usual folder, removeOrphans must now also find sibling folders named like the usual one with "-pid-suffix". I create one for pid 2147483646, which almost certainly names no running process, with content inside. I create another for the pid of the process the test keeps running. The first must go and the second must stay, and the test removes the second itself afterwards.

The production side still needs the matching work. The temporary-folder code must detect each refusal case without following links, create the pid-and-random-suffix folder atomically with mode 700, and emit the message. It must remove its folder on exit, and the orphan scan must extend to these siblings. I will check how the probe program reports its folder so the parent-path comparison in the missing case holds.